When the settings file is shorter than a full record, the text fields read past the end come back with zero bytes in them. Those zeros end up in folder and program names. A truncated file should load those fields as though the missing bytes were blank padding.

In SettingsRecord::fromBytes, each entry in kTextFields is filled by taking bytes.mid(f.offset, f.width), decoding it with StoreText::decode and then calling StoreText::trimTrailingSpaces. That trim only removes spaces. If the source file was cut short, the missing tail is probably zero-filled before decoding, since the integer fields are also read at fixed offsets. Either way, the trailing bytes of a text field are '\0', the trim leaves them alone, and strings like dataFolder carry NUL characters.

My fix is to chop trailing zero bytes off the raw slice before decoding, then trim spaces as before. Doing this at the byte level keeps it independent of how decode maps a zero byte. I only strip zeros at the end, because the comment's premise is that zeros come only from truncation. Interior zeros in a full record stay untouched. A test should cut a record partway through a text field and check that the field loads without NULs and matches its space-padded equivalent.